The message dialog module has no direct test coverage. It maps each dialog type (warning, error, information, confirmation) to a Japanese caption, a message kind and a button set, and it returns an answer. Today these mappings are only exercised indirectly through form tests, so a wrong caption, kind or button set could slip through unnoticed. I want a focused test that pins down, for every dialog type, the caption text, the recorded kind, the buttons offered, and the answers returned with and without a queued reply.

As I understand the module, MessageDlg shows a message through the platform layer. It takes a TMsgDlgType and an optional flag that asks a yes/no question. MessageDlgCaption turns the type into the caption string. In the simulated platform, each call is probably recorded as a sim::ShownMessage carrying kind, caption, text and buttons, and answers come from a queue fed by sim::QueueAnswer. The existing tests reach this module only through forms, so nothing checks the table itself.

I'll write a table-driven test in its own anonymous namespace next to the wizard tests. Each row pairs mtWarning, mtError, mtInformation and mtConfirmation with the expected MsgKind and caption (警告, エラー, 情報, 確認). Driving every row through the same assertions, with SCOPED_TRACE naming the failing row, beats writing four near-identical tests. I call sim::ResetAll once at the start and sim::ClearMessages before each row, so the count of exactly three messages holds row by row.

The test should pin down several things. A plain message returns MsgAnswer::Ok and uses MsgButtons::Ok. A question with a queued Yes returns Yes and uses MsgButtons::YesNo. A question with nothing queued returns No. That last case matters because a default of Yes would be the dangerous choice. All three recorded messages should carry the row's kind and caption, and the first should keep its body text. To do this the file needs to include the message dialog header. I expect MsgKind and MsgButtons to come in through the existing platform includes, but I still need to check that.